The code that measures a menu title's rich-text size and the code that paints rich labels each build and configure their own text document. Both copies must stay identical, or the measured size drifts from what is drawn. I want one shared setup so the two cannot diverge.

Right now richTextSize builds a QTextDocument and sets it up itself: undo/redo off, the default font, a text option, the HTML, and a root frame with zero margin. Then it reads the size. Over in richLabel, the same steps are written out again by hand: left and vertically centred alignment, ManualWrap, zero margin. The measured size is only right if both copies agree, and any tweak to one copy will quietly break the other. So I'll pull the setup into a free function, setUpRichText, which takes the document by reference. It is declared in the header with a forward declaration of QTextDocument, and both callers use it.

Returning a configured document by value isn't an option, because QTextDocument can't be copied, so a reference parameter is the natural fit. richLabel still sets the text width to the rect afterwards, and richTextSize still doesn't. A test should check that richTextSize is unchanged for plain and mnemonic HTML.